When vorn is given a zero-byte input file, it does not say that the file is empty. Other unreadable inputs, such as missing files, directories, text files and GIFs, each get a clear one-line message and exit code 3. An empty file should be reported the same way, as "vorn: NAME: the file is empty", so users know at once what is wrong.

The command-line table test already checks exact stderr text and exit code 3 for several bad inputs. A missing file gives "cannot read it: no such file or directory", a pipe gives "it is not a regular file", and a directory gives "it is a directory". A text file gives "not a PNG, JPEG or BMP picture", and a GIF gets its own message. A zero-byte file is not in the table. Its current handling still needs a look. It probably falls into the format-sniffing path and is reported as "not a PNG, JPEG or BMP picture", which misleads: the file is empty, not in a foreign format. The emptiness check belongs after the read succeeds and before the magic bytes are inspected, so that unreadable and empty stay distinct outcomes.

On the test side, make_inputs needs to write an empty.png of zero bytes. The table then gets a row that runs "reveal" on it and expects exit 3 with exactly "vorn: empty.png: the file is empty\n". Using reveal rather than encode also shows that the check sits in the input loading that reveal shares, not only in the encode path. The .png extension confirms the name is not what decides the message. The row goes before the notes.txt row, among the other unreadable-input cases.